The JPEG XL decode benchmark's main loop does not match the project's formatting. The `if` that writes each sample to disk and the `std::printf` that reports the timings both run past the line width the formatter enforces. I want both statements laid out the way the formatter expects, so the file passes the format check and later edits don't bring in reflow noise. Behaviour and printed output must stay exactly the same.

For each sample, the loop writes the bytes to `photo.jxl` in the temporary directory and bails out with 1 if the bytes are empty, the file won't open, or the write comes up short. It then takes medians for `DecodeImagePourSignature`, for a full `DecodeImage` at a huge bound, and for `djxl`, and prints one row. Nothing is wrong with that logic. The problem is only that the condition sits on a single long line, and the `std::printf` call keeps its format string on the opening line, so both overflow the width. Nearby work on the test helper, adding animation frames and 16-bit grey to the encoder options, probably means the formatter gets run over these files anyway.

I'd rather apply the formatter's own layout than hand-tune it or shorten things. Rewording the format string or renaming `signature`, `plein` or `reference` would change the printed rows or muddy the intent. So I break the condition after the `||` and push the `printf` arguments onto their own indented lines. The two adjacent string literals stay as they are, so the concatenated text is byte-for-byte identical. The edge to watch is the condition's short-circuit order: the empty check, then `open`, then the size comparison. That order must stay as it is, or a write could be attempted on an unopened file. No new test applies. The check is that it builds and the benchmark prints the same rows.